The line reader hands every decoded line, empty ones included, to a callback as it is found. Callers only act on the most recent meaningful line from each read, so each one has to gather everything and then sort it out. What I want is for each read to yield just the last non-empty line it completed, or nothing at all. Decoding must not change: a lone CR stays, invalid UTF-8 becomes U+FFFD, and NUL and control bytes are kept. The line-length limit must also still apply. Code that needs every line of a buffer should still be able to decode each one the same way.

Today `LeitorLinhas::Alimentar` takes the bytes of one read and a callback, and calls it once per completed line. That includes empty ones: a bare "\n" gives an empty string. It returns false when the line in progress goes past the limit. A partial line is carried over to the next read. The tests collect the callback output into a list and compare it, either from one big buffer or byte by byte.

The consumer does not want a stream of lines. It wants to know, after each read, what the latest line of substance is. Anything earlier in the same read is already out of date, and an empty line carries no information. With a callback, every caller has to keep "last seen" state and filter out empties itself. So I plan to give `Alimentar` an output `QString` instead. It is set to the last non-empty line completed in that read, and stays null if there is none. The bool return keeps its meaning. I also considered keeping the callback and wrapping it, or returning a list. Either would keep that filtering work in each caller, which is the thing I want to remove.

The decoding rules stay as they are. CRLF loses its CR, so "\r\r\n" gives "\r" and "b\rc\n" keeps its inner CR. Invalid bytes such as "\xe7\x80\xff" become replacement characters. NUL and other control characters survive. The cases that need thought are these. "um\ndois\n\n" must give "dois", because the trailing empty line must not overwrite it. "x\nab", "c\n\r\n" must give "x" then "abc", for the same reason. "sem fim" with no line feed gives null. Across reads, "x\nab", "c\nd", "\n" gives "x", "abc", "d", which shows the carry-over still works.

For the limit, a line that fits must yield text, and one that does not must yield null with false. Split over reads, the line in progress counts as a whole: the first read gives "ok" and true, and the overflowing second read gives null and false. There is one new situation: a read that completes "ok" and then starts an overlong line. I want "ok" still reported while the return is false, so the caller sees the last good line and also learns the stream went bad.

The simulator test used `Alimentar` to get every line of a captured buffer. That no longer fits, since it would only return the last one. I'll expose the per-line decoding as a static `LeitorLinhas::Decodificar`. That test then checks the buffer ends in '\n', splits on '\n' itself, and decodes each piece, so it gets the same conversion the reader uses. Any other callers of `Alimentar` in the project still need a look, because the signature change will break them.

The tests should pin down the per-read result through a small helper that feeds a list of reads and records the output of each one. It needs a table of cases covering CRLF, lone CR, empty lines, invalid UTF-8, embedded NUL, several lines in one read, lines split across reads, and no terminator. A byte-by-byte feed should still, after dropping the nulls, give every non-empty line in order. That includes a lone invalid byte decoding to U+FFFD. The limit test should assert null versus non-null per case. It should also cover the "earlier line still counts" case alongside the split-read one.